Today the converter takes only one input file at a time. When several files are dropped, only the first is used, and there is no way to choose a whole folder. Users want to convert many images or a folder in one batch, with a list afterwards of the files that failed.

The ids header holds the numeric ids for the menu items and the progress dialog's controls. The File menu gives 0 for New, 3 for Exit, 5 for Select Input File and 7 for Select Output Folder. Nothing uses slot 6, and that is where a folder picker belongs. I add an input-folder item id there, with a menu entry, a toolbar button and a Ctrl+Shift+O shortcut, all dispatched through RunItem. The progress window's ids end at kProgressOk = 351, so the read-only multiline list of failed files takes 352 as kProgressFailures.

Beyond the ids, the progress window needs a hidden failure list. It also has to reset FilesDone, Failures and Notes when a run starts, and it should take skipped files from the caller. The tests should pin the menu item count going from 6 to 7, the toolbar count going from 12 to 13, the shortcut label on the new item, and that a single dropped file still fills the input field and sets its folder as the output folder.